Synchronising reference data across a fleet means reading every configured table from the master and handing the rows to each target in turn. Today every row is kept in memory, so large tables can exhaust it. Rows beyond what memory can hold should wait on disk beside the failure log, readable by several targets at once, and leave nothing behind however the run ends.

Reports also need a timestamp that reads the same in every locale, and clearer messages when the embedded Firebird engine cannot use its lock folder. Those messages should say which user is running and which group owns that folder.

The platform layer has no way to hold scratch data. `CreatePrivateFile` makes a named file that stays in the folder until someone deletes it, and `RemoveStaleFiles` exists to sweep up such leftovers. A crash in the middle of a reference-data read would leave a possibly large file behind. For dates there is only `FormatLocalDateTime`, which follows the user's regional settings, so its output changes from one machine to the next. `ExecutableFolder` reads `/proc/self/exe` and falls back to "./" on failure, so callers cannot get the executable's full path or tell that it is unknown.

For the reference rows I want a `TScratchFile` class. It creates its file with `mkostemp` under a "qarn-scratch-" pattern in the given folder and unlinks it straight away. The descriptor stays valid, the file is owner-only, and the kernel frees it when the descriptor closes, whether through the destructor or because the process dies. That avoids the alternative of a named private file with a cleanup pass. I pass `O_CLOEXEC` so that child processes do not inherit the descriptor; the program probably launches isql, given `IsqlProgramName`. If creation fails, the constructor raises `std::runtime_error` with "Cannot create file" and the strerror text, which matches how the header describes refusals.

Reads and writes go through `pwrite` and `pread` at explicit offsets, never the shared file position. That lets any number of threads call `ReadAt` at once after writing has finished, which is what several targets reading the same reference data need. `Append` writes at the current `FSize` and is meant for the single writing phase, not for concurrent use. Both loops retry on `EINTR`, keep going after a partial transfer, and treat a zero or negative result as failure. A full disk makes the write fail with a negative result, and a zero-byte read means the offset ran past the end, so neither can loop forever.

The diagnostics helpers are small. `UserName` returns the effective user's login name, or the numeric id when `getpwuid` finds nothing. `OwningGroup` stats the path and returns the group name, the numeric gid if the name is unknown, or an empty string if the stat fails. `FirebirdLockFolder` follows the engine's rule as I understand it: `FIREBIRD_LOCK` when it is set and non-empty, otherwise "/tmp/firebird/". This needs `<pwd.h>` and `<grp.h>`. `ExecutablePath` takes over the readlink and returns an empty string when the link cannot be read. `ExecutableFolder` is rebuilt on top of it and keeps its "./" fallback, so its callers see no change.

`FormatIsoDateTime` uses `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z". It inserts a colon before the last two characters so that the offset reads -03:00, not -0300, and returns an empty string if `strftime` writes nothing. The header needs declarations for all of these. The fleet code then passes a folder to `TReferenceData::Read`: the request's executable folder, or `ExecutableFolder()` when that is empty. Any other platform implementation probably needs the same functions, which I still need to check.

Tests should cover several things:
- Appending in several pieces and reading back across the piece boundaries returns the same bytes.
- `Size` tracks the appended total.
- Reading past the end raises an error.
- After construction, the folder holds no qarn-scratch- entry.
- An unwritable folder makes the constructor raise "Cannot create file".
- With TZ fixed, `FormatIsoDateTime` of a known moment gives the exact extended-offset string.
- `OwningGroup` of a missing path is empty.
- `FirebirdLockFolder` follows a set `FIREBIRD_LOCK` and ignores an empty one.